The index log writer threads and the Solr transmitter report failures with bare Win32 numbers such as 995, 14, 774, 87 and 50, scattered through every error path. A reader has to know or look up what each number means, and nothing stops one site from quietly using a different code for the same situation. These paths should say what they mean (operation aborted, out of memory, general failure, invalid parameter, not supported) while callers and logs keep receiving exactly the same numeric codes as today.

Today every failure in CIdxLogWriterThread goes through FXErrorUtil::ErrorWin32 with a literal code. OnStart and OnEvent abort the thread with 995. InitIdxConnection returns 14 when make_shared_nothrow yields nothing and 774 when IndexingConnection::initialize fails. SendArchiveFileInfo, FinalizeIdxConnection and ProcessItems use 774 for an uninitialised connection or a failed send. AddArchiveFilePathMapEntry returns 87, and the four unsupported operations (LogPerformanceCounters, SendDeleteDataSourceContent, PruneAuditCore, SyncAuditAndMainCore) return 50. The live-crawl thread, the metadata code and CSolrTransmitter::Start follow the same pattern with 995, 14 and 774.

The codes themselves are not wrong; they are just anonymous. 995 means the operation was aborted, 14 means not enough memory, 774 is used as a catch-all general failure, 87 is an invalid parameter and 50 is not supported. When the meaning lives only in the reader's head, a typo or a mismatched code at one site goes unnoticed, and the comments in OnStart and OnEvent have to spell out "995" to explain the intent.

I will replace each literal with a named value from EIdxError, pulled in through foundation/ErrorCodes.h, so the call reads eOperationAborted, eNotEnoughMemory, eGeneralFailure, eInvalidParameter or eNotSupported. I prefer one shared set of names over per-file local constants because the same codes appear in at least four translation units, and a single definition keeps them consistent. I still need to check that the header defines exactly these members with the values 995, 14, 774, 87 and 50, and that ErrorWin32 accepts them without a cast: if EIdxError is a scoped enum, there must be an overload or implicit path to the integer parameter, otherwise every site would need an explicit conversion.

The behaviour must not change. The messages and format arguments stay as they are; only the code argument and some line wrapping change. The comments that mention 995 by number remain true as long as eOperationAborted equals 995, so I leave them. The CSolrTransmitter branch that falls back to ErrorErrNo with -1 when a failure reason exists is untouched; only its 995 side gets the name. Calls that pass only FXLOC and a code, such as the out-of-memory returns, keep that shape.

Beyond this file, the same substitution has to happen in the live-crawl writer thread (OnEvent, CheckAndProcessCommitFlag, ProcessItems, SendInfoToIndex), in the metadata sending code (GenerateAndSendFileIdToIndex, SendFileMetadataInfoToIdx) and in CSolrTransmitter::Start, each gaining the include. Other files with similar literals probably exist and still need a look, so the conversion is complete rather than partial.

A test should pin the numeric values: each EIdxError member compared against 995, 14, 774, 87 and 50, so nobody renumbers them later without noticing. Beyond that, existing tests that assert on returned codes, for example an unsupported operation yielding 50 or an abort yielding 995, should pass unchanged, which confirms the refactor kept the codes callers see.